Inside a package specification or body, a type declared by that same package cannot be referenced by its qualified name, such as pkg.my_type. The qualified form should resolve just as it does from outside the package. Types that built-in packages supply, referenced as package.type, should also resolve in declarations.

Today Checker::check opens the unit's outermost scope with a plain pushScope(), and resolveType handles a two-part name through several paths in turn. After a scope lookup, it tries the UTL_FILE.FILE_TYPE special case, then schemaType, then a catalog lookup of a stored package. When a package refers to its own type as pkg.type while it is being compiled, the lookup probably has no stored unit to read, or a stale one, so the qualified reference fails even though the bare name works.

I will label the outermost scope with the unit name when the unit is a Package or PackageBody, and an empty label otherwise. In resolveType, a two-part name whose first part matches that label is looked up in the front scope's names, and it resolves only to a Type symbol. This check runs before the schema and catalog paths, so the package's own in-progress declarations win. A name like schema.type that only collides with the label is left to the later paths. After schemaType, I also ask builtinPackageOf for the member and use the builtin's type() if it has one. This probably pairs with the SYS supplied-type seeding. Tests should cover pkg.type used in the spec and in the body, a non-type member under the package's name, and a builtin package type.